When a tracked control is destroyed before its mouse tracker in capture mode, the form keeps routing WM_ACTIVATE to the tracker. Once the tracker is deleted, later activation messages reach a freed object. Tearing down the tracker and the control in either order should leave nothing attached to the form.

Right now DetachMouseTracking returns early when m_hwnd is null. It clears m_hwnd and m_parent but detaches nothing. m_hwnd looks like a guarded pointer that goes null when the control dies. The control's own subclassed messages die with it, but in capture mode the WM_ACTIVATE hook sits on m_parent, which is still alive. So the early return leaks that registration, and the parent later delivers to a dangling tracker. I'll drop the early return. In capture mode, I'll release capture and detach whatever is still present: the capture messages only if m_hwnd exists, and WM_ACTIVATE whenever m_parent exists. Notify mode only touches m_hwnd. Both pointers get cleared at the end in every path. Releasing capture only when something is attached avoids a stray ReleaseCapture on a second detach.

A test should arm a tracker in each mode and destroy it in three ways: control first, tracker first, and tracker as the control's child. Then it should check that the form has no attachments left. It should also deliver WM_ACTIVATE and confirm that nothing crashes and capture is cleared. In the control-first case it should first deliver while the tracker is still alive, to show it is still handled.